The window's font is built in two places that point at each other: a file-local helper in an anonymous namespace holds the real definition, and the public static Tkuvora1::windowFont only forwards to it. Anyone reading the class or asking where the window's face is chosen lands on a one-line wrapper. Make the class's own windowFont the single definition of the font and its rationale, so there is one obvious place to read or change it.

Right now the anonymous namespace defines a free windowFont that builds a QFont. It sets the family list MS Sans Serif, DejaVu Sans, Liberation Sans, Arimo, Noto Sans, FreeSans, a pixel size of 11 and a SansSerif style hint. Tkuvora1::windowFont just returns ::windowFont(). The comment explaining the choice of faces, 13-pixel lines, and why we name faces instead of "sans-serif" sits on the free function, away from the member callers actually reach. The two share a name, and the member has to qualify with :: to reach the helper, which makes it easy to misread.

I'll move the body and its comment into Tkuvora1::windowFont and drop the free function. The alternative would be to keep the helper and hide the member, but the member is public API. Callers outside this file probably rely on it, so it has to stay. Inside this file, any remaining unqualified calls to windowFont() in the anonymous-namespace helpers, such as fitNumberFieldToFace, or in the constructor, still need a look. Free functions in the anonymous namespace would have to call Tkuvora1::windowFont() explicitly. The font's values stay exactly the same, so behaviour doesn't change. A test should pin the family list, pixel size 11 and SansSerif hint returned by Tkuvora1::windowFont.